The preferences file name "prefs.txt" is spelled out in many places. Each place that saves it writes its own failure message, and they do not match. Several callers also reach straight into ConfigStore's map. The file's location, its save behaviour and its error reporting should live in one place, so they stay consistent and ConfigStore can change its storage without breaking callers.

In this file, ask_name stores a newly typed player name through the mutable reference returned by get_string. It then calls prefs.save("prefs.txt") and prints its own "couldn't save preferences" line. optional_value looks the key up directly in prefs.values. One depends on ConfigStore exposing a public map, and the other on its caller knowing the file name. Other callers do the same thing: the bindings code has its own prefs_file constant and prints a second "reason" line, and menu, startup, make_images and the data checker each repeat the literal.

I'll use the shared save helper from config/player_prefs.h, which the bindings code also calls with a verbose flag. Here it is called without the flag, so this path should still report failure briefly. I'll replace the get_string assignment with set. For optional_value I'll use find, which returns a pointer, with nullptr meaning the key is missing, so absent keys still give an empty string. A test should check that a changed name is stored under player_name. It should also check that a missing key yields "" and that an unchanged name does not trigger a save.